The GVCP responder cannot tell a command from one of this host's own programs from one that only claims a loopback source and came in from the network. On interfaces where the system lets loopback sources in (route_localnet, which container and proxy set-ups turn on), such a command is served, and the answer goes to a local program that never asked. Such datagrams should be rejected and counted. Separately, the check for whether a local UDP socket holds a port counts any socket on that port, even one bound to a different address. It should count only sockets that take datagrams sent to the address in question.

Today the UDP socket wrapper receives a datagram and hands over only its source address and port, so the server's Serve has nothing but the source to go on. A 127.x source looks the same whether a local program sent it over loopback or it arrived from the network on an interface with route_localnet on. The port check has a similar gap. ListsLocalPort scans the /proc/net/udp style table and matches only the port after the colon, so a socket bound to 127.0.0.1:3956 counts as holding 3956 for a datagram meant for 10.168.8.1.

I want the socket to report the interface index each datagram arrived on. I'll let the caller turn this on with ReportArrivalInterface and read it back per datagram with GetArrivalInterface, with 0 meaning unknown. Keeping it opt-in leaves other users of the socket as they are. The server enables it on its main socket and on the broadcast socket if that is open. In Serve, a loopback source is rejected only when ForgedLoopbackSource says so, that is, when the datagram did not come in on loopback and the interface lets loopback sources in. A local program sending to one of this host's own addresses is reported on that address's interface, so I can't reject on the interface alone; route_localnet is the deciding fact. An unknown index (0) is treated as loopback. If route_localnet can't be read, it is assumed on. Once an interface index is found to be loopback, it is remembered.

For the table, ListsLocalSocket also has to decode the local-address column. IPv4 rows hold one word of 8 hex digits and IPv6 rows hold four, each word in the order the system keeps it in memory, hence the ntohl. An IPv4 row matches on the exact address or 0.0.0.0. An IPv6 row matches on :: or on ::ffff: followed by the address. Any other length matches nothing. IsLocalUdpPortHeld turns into IsLocalUdpSocketHeld with an address argument, and its callers probably need a look. Tests should cover a socket held on loopback only versus on a specific host address versus on every address, IPv6 any and mapped rows, and each combination of ForgedLoopbackSource's inputs.